The term parser accepts things the filter cannot actually use. A level term written with an edge word such as rising or falling is turned into an edge pattern that never matches. The parser only adds a note saying so. Text-operator terms take any quoted text without checking whether the pattern can hold it. The parser should instead refuse these terms with a clear, located error. It should also decide which labels are filterable by the same rules that setups and the editor dialog use, so the three never disagree.

Today, a level term with an edge word reaches the end of the level handling and sets the pattern to single-bit mode with the edge choice. If `m_notes` exists, it pushes a note saying the filter does not evaluate edges and the event never matches. The term still parses, so a user can run a filter that silently matches nothing. The text operators `~` and its negation check only that the next token is quoted text, then set the value. `IsFilterable` has its own list of label types (digital, integral, string).

The setup checker, the host session's label list and the editor dialog are all being moved onto a shared `CqzPatternCheck`. The parser should use it too, rather than keep its own copies. I'll make `IsFilterable` forward to `CqzPatternCheck::IsFilterable`. For edges, I'll throw a `CqzTermError` at the word's column instead of building the pattern. The message keeps the quoted "name word" prefix and ends with `CqzPatternCheck::EdgeReason()`, which I convert to UTF-8 once at file scope so every layer gives the same reason. For text, I'll ask `CqzPatternCheck::TextProblem` about the text. If it reports a problem, I throw at the text token's column with that message. A non-empty problem string is the error and an empty one means the text is fine.

Nothing else in the parser changes. The edge note goes away, so callers that expected it may need a look. Tests should check that "label rising" fails at the word's column with the shared reason text. They should check that a quoted text `TextProblem` rejects fails at the text's column. They should also check that high and low still parse, and that label filterability matches the shared check.